Several test programs and tests each open their own pseudo-terminal by hand, repeating the same open, grant, unlock and name lookup, plus the non-blocking and raw setup, with slight differences between copies. The far-end helper program is one of them. I want it to get its pseudo-terminal the same way the other tests do, so the setup lives in one place and the copies cannot drift.

Today main() in the far-end program calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, and takes the name from ptsname. It opens the slave, makes it raw with cfmakeraw, and only then turns on O_NONBLOCK on the master with fcntl. The same steps appear, with small variations, in the flash CLI test, the driver test, the board announce test and others. Those are moving to a shared pty pair helper, so this program should use it too. I ask it for a non-blocking master, which makes the separate fcntl call unnecessary. I need to check that the helper still sets close-on-exec, as the current code does.

The pair must outlive everything that uses g_master and the printed name. Making it a function-level static keeps the descriptor and the path string, whose c_str() I hand out as name, valid until exit. I do not ask for raw mode. The program already opens the slave and makes it raw itself, and holding the slave open is what keeps the master from reporting a hang-up, so that part stays. The master is now non-blocking from the moment it is opened, not after the slave is configured. Nothing reads it before that point, so this should not matter. A check should confirm that the program still prints the slave path and that reads on the master do not block.